Dragging an offset handle (one that only moves up and down) while holding Shift misbehaves: if the pointer has gone further sideways than up or down, Shift throws away the vertical part of the move, so the handle stays where it is and does not snap vertically. Shift should make no difference to these handles. They should follow the pointer vertically and snap as they do without Shift. Shift-constrained drags of elements and point handles must keep working as now: they stay on one axis and never snap off it, even when a nearby edge would pull them sideways.

Today `constrained` takes a raw move and keeps only the component with the larger magnitude, favouring x on a tie. `stepElements` and `stepHandle` both call it whenever Shift is held. Each then works out again which axes the snapper may adjust, by looking at which coordinates came out zero. `stepElements` uses `raw.x() != 0 || raw.y() == 0` and `raw.y() != 0`. `stepHandle` compares `at` against `m_handleStart`.

The bug is in the handle path. `stepHandle` constrains before it knows the motion kind. For a `HandleMotion::Vertical` handle with Shift and a mostly horizontal drag, the y component is zeroed and then x is pinned back to the start, so the handle sits still. `subject.moveY` also becomes false, so the handle cannot snap vertically either. An offset handle already moves on one axis, so Shift has nothing to choose between for it. I mean to drop Shift for vertical handles by passing `Qt::NoModifier` into the constraint, not by special-casing the result afterwards.

I also want to stop rebuilding the permitted axes from zeroed coordinates in two places, with two slightly different formulas. The axis choice is known the moment the move is constrained. So `constrained` will take the modifiers and return the adjusted move together with `moveX`/`moveY`. Without Shift both flags are true. With Shift, exactly one is: x when |x| ≥ |y|, y otherwise. Both call sites then just copy the flags. The vertical case still ANDs `!vertical` into `moveX`, and it still resets `at.x()` to the start. As far as I can tell, the derived flags match the old formulas for element drags and point handles, the zero-move tie included, which gives x only. So those behaviours should not change; only vertical handles under Shift do.

Edge cases. With a zero move and Shift, the result is still across-only, as before. With no snapping, the flags are unused, and the constrained move alone decides the position. The `shift` local in `stepHandle` is probably still used by the later branches for other handle kinds, so I leave it and only lift `vertical` above the switch. Other handle motions are beyond the first `case` and still need a look to confirm they only rely on `at` and `shift` the way they did.

For tests, I'll strengthen the Shift-drag test so it guards the "no snapping off-axis" rule. I'll place a second rectangle whose top edge sits 5 pixels below the dragged one. A Shift drag that drifts a few pixels down must still land at y 500 and x 160. The same move without Shift should snap to 505, which proves the snap target really is in range. A test that drags an offset handle with Shift and a mostly sideways pointer would pin the handle fix as well.